Test mode's Print button currently sends the test sheet straight to whatever printer or file the shared printer was last set to, with no chance to choose. The user should get the normal print dialog first, so they can pick the printer or file, and the sheet should go wherever they choose. Cancelling should print nothing. After printing, the test-mode window should stay open and keep its focus where it was. The GUI test for this button needs to reflect the new behaviour.

Today `printTestSheet` ignores its parent widget. It builds the model and test-sheet sections and paints them directly on `sharedPrinter()`, so the existing GUI test `printPrintsTheSheetAtOnce` just clicks Print and checks that the PDF file exists. Once the sheet goes through the same print dialog as `printReport`, that test would block on a modal `QPrintDialog` that nobody answers. The dialog opens only after the radio values are read again, so I can't accept it right after the click.

In the test I'll use a `QTimer` that polls every 20 ms. When `QApplication::activeModalWidget()` is a `QPrintDialog`, it sets a flag, stops itself and accepts the dialog. The timer has to start before `print->click()`, because the click blocks until printing is done. I accept the dialog rather than set it up, because the test has already pointed the shared printer at the PDF output file, and the dialog should keep that destination. Afterwards I check that the dialog was actually seen, that the PDF is not empty, and that the window is still visible.

The focus check needs care. A modal dialog opened and closed over the window may leave the window briefly inactive, so `QApplication::focusWidget()` isn't reliable. `dlg.focusWidget()` records which child gets focus back when the window becomes active again, and that is the behaviour that matters. The test name and comment change to describe the ask-then-print flow. The library code then needs to route `printTestSheet` through the shared dialog path, using the parent it is given.